The diagram test and the total-drawings test each launch python3 with ezdxf by hand, in slightly different ways: they use different scripts and skip on different exit codes. I want one shared way to have the CAD reader check a batch of generated DXF files, so both tests behave consistently and stay short.

Right now this diagram test builds a QProcess itself. It merges the output channels and runs /usr/bin/python3 on tests/diagram/check_dxf.py with every variant file. It asserts the process finishes within 120000 ms, skips on exit code 77, and then counts ", clean" rows. The total-drawings test does its own version of this. It checks that python3 exists, runs a different script, ezdxf_audit.py, once per file, and skips on exit code 2. I'm moving the process handling into readInEzdxf in the diagram fixtures. It returns the exit code together with the merged output, and the test unpacks both with a structured binding. QProcess can then leave this file's includes.

One edge case: inside the helper the wait is an EXPECT_TRUE rather than an ASSERT_TRUE, because a fatal assertion can't return a value. A timeout still shows up as a failure, and the exit-code checks still run afterward. The skip message and the ", clean" count stay exactly as they are. The total test has to switch to exit code 77 and read per-file rows, so check_dxf.py probably needs to prefix each row with the file path. That still needs a look.